Editor windows should get shared editor preferences, such as whether line numbers show, which new users get on by default. Every tool that builds windows directly needs the same preferences, including the command-editor benchmark, so it keeps building and measuring the real editor.

Right now the benchmark builds each TCommandEditForm with WindowServices{dialogs, printing, settings} and creates it fresh inside the run and colour loops. WindowServices is gaining a fourth member, the editor preferences. The frame will own one in m_editorPreferences, and the windows will probably read it by reference. So this benchmark has to own one too, and it must outlive every window it builds. I declare a single EditorPreferences next to settings and printing, before the loops. Every window then shares the same instance, the way the frame's windows will. I don't build one per window, which would not match how the program shares them.

bench_load points its user settings at a temporary directory and sets line numbers itself, so its result doesn't depend on the user's own configuration. This benchmark keeps whatever defaults the preferences come with. If the preferences probably read user settings, timings here could shift with the machine's configuration, and that needs a look later. For now, the check is that the benchmark still builds and runs both the plain and coloured passes.